The main window's preview messages, meaning the "Loading …" notice and the "Cannot show this picture" failures, are fixed English that translators cannot reach. They should go through Qt translation like the rest of the window's visible and accessible text, so a localized build shows them in the user's language.

In MainWindow::previewSelection the "Loading %1 ..." text is built with QStringLiteral. In onPreviewLoaded the two failure messages are built the same way. lupdate never sees these strings, so they stay English. Each of them goes both to previewPane->showFailure and to setAccessibleDescription. I wrap them in tr(), keeping the existing %1 placeholders and .arg() calls. Translators then get the whole sentence with the file name or error inserted in place, so word order can change. The other choice, gluing translated fragments together, would break that. The error text itself in picture->error stays whatever the loader produced, and I do not translate it here.

The same work goes on elsewhere. Action and menu labels, accessible names, strip tooltips and TextFormats::detailsText, which also feeds setStatus here, all become translatable. A test should check that with no translator loaded, the loading and failure texts stay exactly the same English strings, including the colon form when an error is present.